Some of the scanning sources do not match the project's formatting conventions. Include blocks are out of sorted order, some lines run past the column limit, and access specifiers are not indented as the style expects. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is purely about layout. In this header, the include of "core/scan/file_index.hpp" sits before "core/model.hpp", which breaks the alphabetical order the formatter enforces. The trailing comment on BodyEvidence::needles makes that line too long. EvidenceFinder's public and private labels sit flush at column zero, but the style wants them indented by two spaces inside a four-space class body. The same kinds of problems appear in the sibling files. Another header has the same include order issue. The zlib decoding source has over-long shift expressions, a one-line constructor, long function signatures and conditions.

I am not touching any logic, names or comments, only where the lines wrap, how far the access labels are indented and in what order the includes appear. Reordering the includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. Beyond that, the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.